The command-line tool's help text has two gaps. A command that succeeds without producing a result (erase, blank check, write) prints nothing, so users cannot tell what happened. The exit-status list also does not say what happens when the user presses Ctrl-C or the process gets SIGTERM mid-operation. The help should describe the one-line success message and a cancellation status of 130. That status should say the chip may be left partly changed, that no file is written, and that a second Ctrl-C quits at once.

The usage text gives exit statuses 0 through 6 and says results go to standard output and status messages to standard error. It does not mention two behaviours the tool is getting. First, a successful operation with no result of its own will print one line on standard output saying what was done, such as "Chip is blank" or "Erased". The end-to-end test expects "Erased\n", "Chip is blank\n", and "Written 32768 bytes from …". It also expects this line to be absent when the operation fails, and with --json standard output must hold only the JSON document. Second, SIGINT or SIGTERM now reaches the module as a cancel through the progress window's event pump. The module then stops and powers the board down, and the tool exits with 130 (128 + SIGINT, the code shells report for an interrupt). The help text should match those behaviours.

For cancellation the text has to be honest. An interrupted write or erase may leave the chip partly changed. No FILE is written, so a cancelled read leaves nothing behind. A second Ctrl-C while the cancel is pending ends the program at once. A three-digit code breaks the column alignment of the status list, so I will re-indent the whole list rather than let one row stick out. The parser-free help has no test of its own. The behaviour it describes is covered by the end-to-end tests.